Two store messages mislead server admins. The duplicate-instance error says the folder servers/<name>/ is locked, but it is a lock file inside it that is held. The busy-store notice for a connection test says an answer will arrive in info.log, when the admin should simply retry gildmark.connect. The instance state should also be freed when the plugin library unloads, so repeated loads don't report leaks.

In MayUseInstanceName, the error for a shared instance name blames a locked folder. What really holds the claim is the lock file under servers/<name>/. Admins who look at the folder find nothing locked and get confused. I'll build the path from the same lock file name constant the locking code probably uses, so the text can't drift from the real file name. In RunRequestCycle, when turns.Take fails during a connection test, the notice says the server asks in a few seconds and logs to info.log. A connection test wants an answer now, so I'll say the server asks when its turn comes and tell the admin to try gildmark.connect again in a few seconds. The early return stays the same.

Separately, State() leaks a heap object on purpose so that it outlives static destruction. Since the plugin is loaded again and again, the leak checker flags it. A function-local static fixes this, but I still need to check that nothing calls State() from another static's destructor during unload. Tests should check that both message texts name the lock file and gildmark.connect, and that repeated loads and unloads show no leak.